Checking a pond name for clashes works out the name's shown form again for every record in the table, although that form depends only on the name itself. It should be worked out once per check, and the results must stay exactly the same.

Today `check` first rejects empty names, the all-ponds text and the no-pond text. It then walks the records from line 1 up to `end` in steps of `rl::lines_per_record`. It skips the record at `own_first` and any record that is not of kind `rl::pond`. For each pond record left, it calls `shown_name(name)` and compares the result with line 1 and with `rl::pond_line`. That call depends only on `name`, so on a large table the same value is rebuilt over and over. I will compute it once, just before the loop, and move the part of the comment that explains why the shown form is compared so it sits with that computation.

One small side effect is that `shown_name` now runs even when no pond record is met. That is harmless only if it has no side effects, which I still need to confirm. A test should check that the returned `Problem` values do not change. It should get `taken` when line 1 or the pond line of another pond matches the shown form, and no clash when the match is the record's own or belongs to a record that is not a pond.